The per-format rule tests can check single fields of a 128-byte header block, but they cannot check the full entry a format's describe rule produces. In particular, they miss names, extra fields and paths that run past the block and must be read from the file. We need a way for ZIP and ARJ tests to build a whole header as bytes, run the describe rule on it, and compare the result. That should also cover the case where the file is closed, so long-path and Unicode-path handling get regression coverage.

The shared test helper header has a HeaderBlock, a BlockPatch hook and Patched. Those are enough for rules that look only at the 128-byte block. The describe rule is different. It takes an EntryContext made of the block, an index, an ArchiveFile and LargeSizes. The ArchiveFile is a handle plus two function pointers, SizeOf and ReadAt. Tests therefore need a fake file that serves reads beyond the block. I also want little-endian writers, Le16 and Le32, so test files can write headers as strings.

The function pointers are plain, so they can't capture anything. For this reason I keep a function-static pointer to the caller's string and set it on each call. Two local static functions in a nested struct read from it. That isn't reentrant, but tests call it one at a time, and the string outlives the describe call. The block is filled with spaces first, matching how the reader pads a short file, and then the first kHeaderBlockSize bytes are copied in. Handle 0 stands for a closed file: ReadAt returns 0 there. It also returns 0 for a negative offset or one at or past the end, and otherwise copies at most what remains. I keep SizeOf returning the string's size regardless of the handle, since only reads are meant to fail. I pass index 1 and a default LargeSizes, which is probably fine for these formats but still needs a check. std::min needs the algorithm include.

The tests should check full describe results. For ZIP they cover a 300-byte path read past the block, and the same path truncated to the block's part when the file is closed. They also cover backslash conversion, flag bit 11 and bare valid UTF-8, and the Unicode path extra block, which counts only when its CRC matches the name. The UT block giving a Unix time is checked too. For ARJ they cover host-dependent separators and encoding, long paths, the garbled flag and method names.